The graphics and canvas sources are wrapped at a narrow line width, and the style is not uniform. Short functions, simple if/else pairs and loop bodies are split over several lines. Calls and signatures break where a wider line would fit. Some enums sit on one line while others are wrapped. This makes diffs noisy and the code harder to scan. Please reformat these sources to one consistent, wider style so the formatter can be run on them with no further churn. The behaviour must stay exactly the same.

Right now the canvas implementation, its header, the recording code and the Qt backend are all laid out for a narrow column. Several signatures wrap their trailing parameters onto a second line: ExtTextOut, DrawText, GetTextExtentExPoint and GetCharacterPlacement. One-statement bodies are spread over three lines. Examples are TCanvas::SetTextCharacterExtra, TCanvas::TextExtent(std::u16string_view) and TRegion::Intersect. The alignment branches in ExtTextOut and DrawText split every if and else across two lines each, even though each branch is a single assignment. Meanwhile the local struct Ring in DrawEdge is crammed onto one line, and TPenStyle is wrapped although it is short. Nothing here is wrong functionally. The problem is inconsistency and wasted vertical space.

I want one formatter configuration that decides all of this, and I want the whole set of files run through it in one pass. The settings that give the layout I'm after are a wider column limit, probably 120, since the longest reflowed lines come close to that. Short functions collapse to one line. Simple if/else pairs keep each branch on the line of its keyword. Short loop bodies stay on the loop line. Brace-initialised arrays with many string entries get aligned into columns, as in the Modes and Styles tables in PenText and BrushText. Doing this by hand would just drift again, so the formatter has to own it.

The main risk is changing meaning, so I check the constructs where layout and semantics touch. The joined if/else chains in ExtTextOut and DrawText keep the same pairing. Each else follows its own if's single statement, so there is no dangling-else shift. The ternary in ClipRect and the DecodeAnsi lambda are only reflowed, with the same operands and order. The SameLogicalFont condition keeps its && chain intact. The Ring struct gains line breaks but keeps the same members in the same order. Its aggregate initialisers in Rings therefore still map Raised, Sunken and the four colours the same way. The enums TBrushStyle and TPenMode become one enumerator per line. Their order must not change, because PenText, BrushText and QtBrush index tables by enum value.

Some things must stay put. The comments in the kDashes table get re-aligned, but the dash lengths themselves must not move. The stray blank line after the includes in the recording file goes away, which is harmless. Default arguments such as Dx = nullptr on ExtTextOut survive the reflow in the header. I should not mix any real edits into this pass. A reviewer then has to check only that tokens are unchanged, not logic.

Other files in the project probably carry the same old layout. I'll run the formatter over everything it is configured for, so the tree is uniform and later edits don't drag in unrelated reformatting. Anyone with editor integration will pick up the new settings. It's probably worth noting the new style for contributors.

To verify, the code must compile to the same result and the existing canvas tests must pass unchanged. That is especially true for anything comparing TCanvasRecord::ToString output, since that string-building code was reflowed. A second formatter run must produce no changes, which pins down idempotency. Ideally a CI check fails when a file drifts from the configured style.